The checked 1-based arrays used by the data models cost their full size every time they are cleared. With the reference limits of 1000 profiles of 1000 points, a run that uses only a handful of profiles still pays to reset every element. A process that runs a tool many times over, such as a fuzz target, also allocates all of that storage anew on every run. Clearing an array should cost only what the run actually uses. A process should also be able to ask, through a process-wide setting that is off by default, for array storage to be kept and reused between runs.

Today Arr1 holds a plain std::vector<T>, and Arr2 holds a flat vector of n1_ × n2_ elements. Their assign reassigns the whole vector, and their fill runs std::fill over every element. So a clear always costs the declared size, which the limits set to a million elements for a 1000 × 1000 profile array, whether the data has three profiles or a thousand. Under a fuzz loop this clearing and reallocation is repeated on every iteration.

I want a fill that touches nothing, with the work moved to first use. I'll put the storage in a RowStore that keeps n1 rows of n2 elements, plus a generation per row and a current generation cur_. A fill records fill_ and increments cur_. Non-const row() gives a stale row the fill value before returning it. assign with unchanged, non-empty dimensions is just a fill; a fresh allocation sets every row's generation and cur_ to 1, since the vector was built with init already. When cur_ wraps to 0, I zero all generations and set cur_ to 1, so every row reads as stale again. Arr1 becomes n1 rows of one element, so both arrays share the same logic. I considered a list or bitmap of touched rows, but it needs its own clearing; generations clear by incrementing.

Const access needs care. Const operator() goes through at(), which returns fill_ for a stale row and writes nothing. The const row() must hand out a contiguous row, so it materialises the row through a const_cast. That is acceptable only because these arrays are never defined const, only read through const views. The values it produces are the ones a reader would see anyway.

For reuse I'll add a process-wide flag, reuse_array_storage and reusing_array_storage, defined next to index_fault and off by default. When the flag is on, a store hands its vectors, generation and fill value to a static list of spares when it is destroyed or move-assigned over, up to 1024 entries. assign then takes the newest spare with exactly matching dimensions and immediately fills it, so old contents can never show through. A spare is a plain struct, not a RowStore, so it does not try to hand itself back. The move constructor steals the storage and leaves the source empty. Copies stay default and carry the generations along, which keeps them consistent. A zero-size array has an empty vector, so it just reallocates each time, which is harmless.

Callers need work elsewhere. Some fields that were raw vectors or arrays with 0-based indexing, such as prfnam in the export and the page buffer rows, should become 1-based checked arrays. prfnam then needs only maxprf entries, not maxprf + 1. The table start should blank only the rows of the data set's profiles, not every row. The profile containers (Tables, Comlae's profiles) should probably also grow on first write, with a deque in Tables so references stay put. These call sites and any remaining 0-based uses still need a look.

Tests should pin down several things. Writing a row, filling, and then reading through both const and non-const access must give the new fill value. A const read of an untouched row must return the fill value without writing anything. Out-of-range indices must still reach index_fault. Size and valid must report the assigned dimensions. With reuse on, an array destroyed and rebuilt at the same dimensions must read as the new init value, never the old contents. Move-assignment must leave the source empty. Generation wraparound is probably impractical to drive directly.